A record's values are changing to a packed storage type. Reading a value now yields a view into that storage, and writing one goes through a setter rather than through a mutable string reference. The table accessors in clsDatabase no longer build against it: GetTblFldVal, SetTblFldVal and SetFldAllRecsVal. They need to work again with the same behaviour as before. Field numbers stay 1-based, an out-of-range field number still raises the subscript error, and a value read out must stay valid after later writes to the record.

Today these three methods index a record's values with the local At helper. At takes a std::vector<T>& and returns a T&. GetTblFldVal returns that reference as a string, and the two setters assign newval.str() or lVal.str() through it. Once vedb::Fields is no longer a vector of strings, At cannot bind to it. The type reads out string_views (other code now wraps them in std::string) and is written with Set(index, value), so there is no element reference to assign through.

I could make At generic, as another file already does with auto&. That still fails here, because auto& cannot bind to a view returned by value. Giving Fields a mutable string reference would defeat the packed layout. Instead I will add a small helper next to At. It checks 1 ≤ n ≤ f.size(), raises vb::errSubscript otherwise, and returns the zero-based index. The getter copies f[index] into a std::string, since the view points into the record's storage and a later Set could leave it dangling. The setters call f.Set with the checked index. Records stay behind At, so record and table bounds behave as before. The field check compares the count as unsigned only after rejecting n < 1, so zero and negative numbers raise rather than wrap.

SetFldAllRecsVal walks r from 1 to t.RecNum and sets each record through the same helper. A record shorter than FldNum raises the error partway through, with the earlier records already written. I still need to look at GetTblFldValNm, SetTblFldValNm and any other At call on fields in this file. The name-based ones probably route through these methods.

Tests should pin down three things. A set followed by a get returns the same value. Field numbers 0, negative and size+1 each raise errSubscript. A string returned by the getter keeps its content after a later Set on the same record.